The local cursor lacks several things that dataset code needs. It cannot find or build an index for a list of visible fields, or ask which index would serve them. It cannot locate a record by one field's value, or copy a single field from another cursor's current record with type conversion. Existing behaviour is also wrong in places. A locate that finds nothing still clobbers the current record and position. Position comparison ignores the selected index's order. Two table-to-table copies running in opposite directions can deadlock. All of this should work correctly.

Today `TTableGuard` holds one cursor's database data lock and then its table data lock, in two `unique_ptr`s. `CopyRecordsTo` builds one guard for the source and then a second for the target. Suppose copy A→B runs while copy B→A runs in another session. Each can hold its own table's locks and wait for the other's, so they deadlock. I will let the guard take an optional second cursor. It takes both database data locks first, then both table data locks, and orders each pair by address with `std::less` so every thread agrees on the order. When both cursors share a mutex, the pair collapses to one entry. The locks go into a vector that `Release` pops from the back, so they are released in reverse. If taking any lock fails inside `Retake`, everything already held is released before rethrowing. A destructor and deleted copy operations come with it.

Locating has two defects. `LocateByText` sets `AtBOF` before searching and passes `CurrentRecord` as the search buffer. A failed search therefore leaves the cursor with a half-read record and its BOF flag moved. `LocateNext` also searches into `CurrentRecord`. I will route both through one helper. It saves the bookmark and the BOF/EOF flags and searches into a buffer of its own. It always releases that buffer through `ReleaseRecord`, including on an exception. On a miss it restores the saved state. On a hit it sets the bookmark and reads the record with `FetchRecord(grmCurrent)`, so the normal fetch path fills `CurrentRecord`. A locate by value then only needs a condition built from the stored field name and the value, via `MakeKeyLookupCondition`. It opens the table data first (20321) because visible-to-stored name mapping needs the field defs.

Mapping visible names to stored ones is needed in several places, so I will factor it into `StoredFieldNames`. It throws 20320 for a name the cursor does not show. Building on that, one entry point returns the name of an index that serves the fields, creating a session temporary index through the B-tree index manager if none exists. Creating an index changes the session's pages, so a new one is committed, and any failure rolls the session's changes back. A second entry point only looks the index up and returns "" when there is none. For both, empty direction and case lists default to ASC and CASE per field. A range helper then just selects the index found or built.

`ComparePositions` currently orders two bookmarks purely by record ID. That is wrong whenever an index is selected. I will compare index keys first, using all key fields, and fall back to record ID only on equal keys. That matches how duplicates sit in the index.

For copying a single field between cursors, the conversion logic belongs in a shared `CopyFieldValue`. `CopyRecordsTo` needs the same logic: it currently skips fields of differing base types and handles blobs inline. So that file changes too. It should use the two-cursor guard, precompute the source of each target field by name, and release both record buffers when restoring. `CopyFieldFrom` holds both cursors' locks through the paired guard and requires both current records to be present.

Tests should cover several things:
- Opposite-direction copies run concurrently and both finish.
- A failed locate leaves the record contents and position untouched.
- `ComparePositions` follows a descending index.
- The index helper returns the same name on a second call, and the lookup returns "" beforehand.
- An unknown field gives 20320.
- A field copies across differing types.

The shared test helper that creates MEMBERS moves into the common test header so the new test files can use it.